String match and search currently charge the work limit only for the length of the text being scanned, not the pattern. A long pattern over short text therefore goes mostly uncharged. Both operations should count the pattern's length as well, so their cost reflects the real regex work.

Right now Match and Search call ChargeText with only text.size() before handing the pattern and text to FirstMatch. An empty pattern returns early in both, with an array holding one empty string in Match and Number(0) in Search, so nothing is charged there. That part is fine. For a non-empty pattern, though, compiling it and walking it costs roughly in proportion to its length, and a script can pass a very long pattern against a tiny text while paying almost nothing. The simplest fix that fits the existing metering is to charge text.size() + pattern.size() in the same ChargeText call. I could add a second ChargeText call instead, but that would be a second point of failure with no benefit.

Sizes are size_t, so the sum is probably fine in practice. I should check whether other pattern-taking helpers in this file, such as replace or split, charge the pattern the same way. Tests should pin down three things. First, a long pattern over short text now hits the work limit. Second, the empty-pattern early returns stay uncharged. Third, ordinary matches still succeed.